When a file cannot be opened or created, the error says only "Cannot open file <path>" or "Cannot create file <path>". The user cannot tell whether the file is missing, is a folder, is in use by another program, or is read-only. Every such message should end with ": " and the system's own reason, with no trailing full stop or line break. Separately, a run that is killed mid-save leaves its temporary "~quarvo-….tmp" file in the target folder for good. The next save into that folder should clear such leftovers, but never a temporary file another writer still holds open.

Today the Windows file layer throws EFOpenError or EFCreateError with a message that is the fixed text and the path, nothing more. The tests in this file pin exactly that. Several cases end in the same message yet have different causes: a missing file, a folder opened as a file, a file held by another handle, and a read-only target. Someone reading the message, or a report from the file viewer, has to guess which one it was. The failing call already has the error code, so the cure is to append the system's text for it.

On Windows that text comes from FormatMessage, and it usually ends with a period and "\r\n". I want each message to end the way the POSIX side does, as ": " followed by a bare reason, so I trim any trailing carriage returns, line feeds, spaces and periods. In the tests I do not hard-code English strings. A helper, Because, asks FormatMessageA for the same code with language 0 and applies the same trimming, so the expectation follows the machine's language. That means the layer has to use those same flags and trimming. Otherwise the tests fail, and that agreement is exactly what I want to pin. The codes I expect are ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND for a missing folder. ERROR_ACCESS_DENIED covers both a folder used as a file and a read-only target, and ERROR_SHARING_VIOLATION covers a file another handle holds without sharing.

I considered keeping the old message and putting the code in a separate field. But the viewer reports the message string as it is, and the POSIX tests expect reasons such as "No such file or directory" and "Is a directory" appended inline. So the reason belongs in the message itself. The POSIX side probably words a lock conflict as "it is in use by another program". On Windows I take the system's sharing-violation text as it comes, and I still need to check that the viewer shows this reasonably. The cross-platform tests only check for "<text>: <something>", because the wording differs between systems.

The second part concerns the temporary file that a whole-file write probably creates beside its target before moving it into place. If the process dies in between, a "~quarvo-….tmp" file stays behind, and nothing ever removes it. The next write into that folder is a natural moment to sweep them. The danger is another process in the middle of its own save. Its temporary file is open with no sharing, so deleting it fails, and that failure must be ignored rather than failing the write. The write's own temporary file must survive too, and so must files that merely resemble the pattern. I need to check how narrowly the sweep matches names.

For the test, I create two such files and backdate both last-write times by an hour through SetFileTime, so any age condition the sweep applies is clearly met. I then keep one open with GENERIC_WRITE and share mode 0, as its writer would. After WriteWholeFile writes "out.txt", the folder must hold exactly "out.txt" and the held file. That shows the stale one went, the busy one stayed, and the write still succeeded.

Beyond this file, the POSIX fault tests, the shared file-layer tests and the viewer tests all expect the appended reason. The viewer's "Stream write error" also gains one, so the write path needs the same treatment as open and create. I should also check any other callers that compare these messages as exact strings.